The chart button (Command24) does nothing useful yet. Every result picture in the result area is painted as the same pale yellow square, so choosing two boats and pressing the button never gives the chart for that pair. It should work like the old program. With nothing chosen, it shows the blank picture. A valid first/second pair shows the one chart that belongs to that ordered pair. A lone boat, or the same boat in both places, empties the area; the same-boat case also brings up the usual refusal once. The tip button and Clear must keep behaving as they do now.

Right now, building an Image control only has a real painter for the small pictures. Every other result picture gets a fill of 300 by 300 in the pale yellow (255, 255, 192). So even with the pictures 26 through 56 placed in the result area, none can show a chart. The tip button (Command22) already reads the two chosen boats, writes a tip into Label4 over the blank picture, and refuses a same-boat pair with a notice. Command24 is probably not wired to any of that yet.

The painting side comes first. Each Image spec's source kind should select a painter: a small picture paints as before, a chart kind paints its entry from a chart table, and the blank and none kinds paint the blank chart. With that in place, showing a chart only means making the right picture visible. I prefer this over repainting one shared control with whichever chart is current. The tests can then ask which numbered pictures are visible, which is the same way they already check marks and the blank picture.

For the numbering, the ordered pairs with distinct boats give thirty charts, one per picture from 26 to 55. The order runs by first boat, then second boat with the first skipped. So 1-2 is Image26, 2-1 is Image31 and not 26, 3-5 is 39, 3-6 is 40, 4-6 is 45, 5-3 is 48, 6-4 is 54 and 6-5 is 55. Image56 stays the blank. I'll keep 26 as a named starting point beside the blank's 56 rather than scatter literals.

The edge cases need care. With nothing chosen, Command24 shows the blank, and the caption stays empty in that case. With only a first-place boat, or only a second, the area goes fully empty: no chart, no blank, and Label4 cleared, even when a caption was there before. The same boat twice also empties the area. The refusal notice must open only after the area is already empty, and a test can check that from inside the open box. How the tip and chart interact matters too. Command24 after a tip hides the blank and clears the caption. Command22 after a chart writes the tip and shows the blank, but leaves the chart visible beneath it. A further Command24 brings the chart back. Pressing Command24 twice leaves the same state as once. Clear (Command7) keeps the chart and the pair, and the third field (Text4) is ignored.

In the existing Command22 test, the closing comment said the tip never touches the charts. That stops being true once a tip can sit over a visible chart. The check itself stays the same: no chart is visible after those tip-only steps. The comment should now say only that the tip never shows a chart, and a separate test already covers the tip over a chart. While editing these rows, I'll also match the brace style the formatter now applies, writing QStringList{…} with no space. That touches the other test files the same way and does not change behaviour.

The new data-driven test should pin down several things for each step sequence: the visible chart pictures plus Image56 in order, the Label4 text, and the number of notices, each carrying the refusal text. A focused test should cover a refusal that starts from a chart with a tip over it, checking that caption, charts and blank are all gone while the box is open and stay gone afterwards.